With a zero buffer radius, the grouped inflation does not match the single inflation. A curve that is alone in its group and crosses itself, such as a figure eight, comes out of the grouped path as one self-crossing ring. The single union makes it two clean triangles. Grouping should be an invisible speed-up: whatever the radius, grouped and ungrouped inflation must give the same polygons. Zero-radius callers depend on the union to clean up raw curves, so the grouped path has to produce those same clean polygons.

In `group_union_of`, each curve's offset paths are collected into `offsets`. A group with exactly one entry and no quarter turn skips the union entirely: `offsets[0]` becomes `rings` directly, on the grounds that an offsetter's output is already a clean union. That holds for a real radius. When `buffer_distance` is zero, though, what reaches this point is the curve itself read as a closed path, and nothing has cleaned it. A figure eight therefore passes through as one self-crossing ring, while the single union of the same curves resolves it into two triangles. The cascade branch already refuses to run at zero radius, so only the one-curve shortcut is wrong.

The narrowest fix is to name the condition once, as a local `offset` for "the radius is non-zero". The shortcut then requires it, and the cascade test reuses it. A zero-radius single curve falls through to the plain union branch, the same place a multi-curve zero-radius group already goes. I prefer this to always unioning a lone offset. The shortcut is worth keeping for real radii, where the offsetter's own clean-up union has already run and a second sweep would only cost time.

While here I want the block comment to say precisely what gets turned. It should name each curve of a group of several, before its offset, and the inputs of a cascade's inner unions. It should also say the group's last union sweeps upright, like the single union. Where rings start and in what order they come follow the sweep, and the stages after it, ring simplification especially, depend on both. The `offset_curve_upright` comment can also be tightened into one sentence. The test should group a figure eight and a separate square with zero radius, so each sits alone in its group. It should check that the single inflation gives three polygons and that the grouped result is the same set of polygons.